The colour list's right-click menu does not show that the Delete key deletes the selected colour. The edit entry already shows its trigger ("DblClick") in the shortcut column. The delete entry should show "Delete" the same way, so users can find the key from the menu.

In ConnectListHandlers, the "色の削除(&D)" action gets a real shortcut, QKeySequence(Qt::Key_Delete), in a widget shortcut context. The menu still doesn't display it. Qt hides shortcuts on context menus on some platforms, and where it does show one it would spell the key "Del". The edit action already works around this by putting "\tDblClick" into its text. I'll do the same: append "\tDelete" to the delete action's text and keep setShortcut, so the key still works when the list has focus. I'll also update the comment to say why both entries put their trigger in the text.

The colour list test that checks the popup's texts needs "色の削除(&D)\tDelete" now. It should still assert that the action's shortcut is Qt::Key_Delete and that there are exactly two actions. That way it pins both what the menu shows and what the key actually does.